The text output of the plan command (one line per title in a plan file, with a common bit rate fitted under a size limit) has three gaps. CBR titles list a frame rate, frame size and padding that play no part in CBR, which misleads readers. Values the window would adjust for a title, such as clamped minutes and seconds, appear in the JSON output but not in the text output. Nothing says what "MB" means, so sizes are easy to misread against a disc sold as 4.7 GB. The plan text should match what a single estimate already prints, and it should write the fit limit with the user's decimal separator.

PlanReport builds one table row per PlanRow. Each row takes the mode, frame rate, frame size and padding directly from the EstimateRequest. After the table and the total, the report ends, so each row's recalculation->writeBacks never reach the text. NoPlanFitReport stops after the optional total line. Both reports call FitLimitText(limit) without a separator, so the limit does not follow the user's locale the way sizes written by HundredthsText do.

For CBR rows I print "-" in the FPS, Size and Padding columns instead of dropping the columns. The table needs a fixed column set because rows with different modes share it, and "-" already means "not applicable" in the Min-BitRate column. The padding cell has the form cbr ? "-" : request.padding ? "yes" : "no". That nests correctly because the conditional operator groups from the right. The single estimate's SettingsLine gets the same rule, so both outputs agree. After the total I print one "Adjusted" row per write-back, prefixed with "line N:" so it is clear which title each belongs to. I want the exact wording the single estimate uses, so I move that formatting into a shared AdjustedText, and I export Row as well. Both reports also end with the shared UnitRow. FitLimitText now takes UserDecimalSeparator(), which the new include provides.

The JSON for a no-fit plan should probably carry the titles and their write-backs too, so both formats report adjustments consistently. That lives in the command code and still needs a look. Tests should pin down several things: the CBR row with dashes; the Unit line after the total and in the no-fit text; the Adjusted rows in order, between the total and the Unit line; and the no-fit JSON listing each title's writeBacks. The existing single-estimate expectations need the Unit line appended, and the CBR settings line shortened to just "CBR".